The dispatch layer has its own main-thread check that only forwards to NSThread::isMainThread, so two names answer the same question. I want that duplicate gone, with callers and the main-queue tests asking NSThread directly, so there is one source of truth.

Right now dispatch::isMainThread() is declared in the dispatch header with the comment "True on the process's main thread." Its body just returns NSThread::isMainThread(). MainQueue::run uses it in its assert, and the MainQueue tests use it too. One test checks that it is true on the launching thread and false inside a std::thread. Another, WakesForATaskPostedFromAnotherThread, records it inside a task posted from another thread. I could keep the wrapper as a thin alias, but it adds nothing. Two spellings of the same check invite them drifting apart, so I'll delete the declaration and definition and have everything call NSThread::isMainThread().

That means the assert in MainQueue::run changes to the direct call. The test file must include platform/foundation/NSThread.h itself rather than counting on it arriving through MainQueue.h. Other callers of the dispatch version probably exist elsewhere and need a search, because the build will break on any I miss. The tests should keep pinning the same behaviour through the new name. The check is true on the process's starting thread and false on a spawned thread. A task posted from a background thread still runs on the main thread and can stop the queue.